The tests cover copies whose clocks ran 5 s or an hour ahead. They do not cover a copy whose clock read past 2262. Such a copy named every note at the very end of the stamp range, where no later stamp fits. The test support should be able to play that copy and should count that time among the times no clock gives. The store tests can then check that such notes are treated as damaged, removed and never applied, and that the next change still wins.

Right now this header offers clockAhead for restampNotes, plus kTimesNoClockGives: twenty nines and the starts of 2500 and 2600. Nothing lets a test rename notes the way a copy with its clock past 2262 did before stamps left room at their end. Every such note got the same end value. I am adding kStampsEnd, the first time that leaves no room for a later stamp. I compute it in uint64_t as (1 << 63) minus (1 << 50) so that nothing overflows a signed type, and that needs cstdint. Having one named constant means clockAtTheEnd and the tests use the same value instead of each carrying its own literal.

clockAtTheEnd ignores the time it is given and always returns kStampsEnd. It pads the value with one leading zero to reach twenty digits, the same width as the other entries in kTimesNoClockGives, which I extend with "09222246136947933184". I should still check that this padding matches how real notes are named. The preferences, keychain and public-interface tests add this clock to their loops, both folded and unfolded. They should pin down that the note is removed, the old value stays, a later update lands, and no pending note is left behind.